On the key page, the function menus misrepresent the selected button. Each menu that does not hold the button's function still shows a fixed item, so several menus seem to offer a value at once. A function that its family's menu does not list, such as a wheel function from an imported profile or a macro deleted since, is shown as some unrelated entry. Only the menu of the button's own function should show its value. The others should show "Not used", and an unlisted function should be named the way the key list names it. Separately, stored key combinations read "Ctrl+ Alt + A" and should be spelt the way the command line spells them.

Today `KeyPage::RefreshEditor` walks `kMenus` and, for each menu, turns the highlight off and selects a hard-coded resting index from `kRestingIndex`, falling back to item 0 or -1 when the menu has fewer items. Nothing looks at what the selected button actually does. So every menu displays something, and the one that holds the button's function is not told apart. The resting indices are also magic numbers tied to menu contents, so they break as soon as a menu changes.

I want the page to ask the model, per menu, what it should show. I'll give the model a `ShownInMenu(keyValue, menuType)` that returns whether that menu is active, the value to select, and the text to show when nothing is selected. It builds on `FunctionOf`, so it follows the same lookup as the key list. That lookup falls back to the description's default function when the key has no row; for key 5 that is a DPI function with value 3. When the function is of the menu's family but the menu does not offer the value, the menu is still the active one. It then shows no value and uses `FunctionText(keyValue)` as its empty text, so a deleted macro reads by its stored description, "Gone", rather than as a wrong entry. The offer check is a small `MenuOffers`: it uses `Macros()` for the macro menu and `MenuOfType` entries for the others. Putting this in the model rather than the widget keeps it testable without Qt.

Combinations were composed with `input::ComposeModifiers`/`CombinationText`, which produced "Ctrl+ Alt + A". I'll switch `AssignCombination` to `input::ModifierMask` plus `commands::KeyCombinationText`, so the stored text matches the command line spelling. The keyboard page test expectation becomes "Ctrl + Alt + A". In the model test I'll add a four-modifier F5 case, expecting mask 0x0F and "Ctrl + Shift + Alt + Win + F5".

The new model test should cross every case with every entry of `FunctionMenus()`. For each pair it should assert that exactly the expected menu is active, that non-active menus carry value 0 and "Not used", and it should cover these cases:
- a multimedia key;
- a wheel-up mouse function the menu does not list, whose empty text is `GetText(112)`;
- a key combination, which activates no menu;
- a key with no row;
- a live macro and a deleted one;
- key -1 for no selection.